Stripping the marks from bank texts is slower than it should be for many real texts. CleanupText turns U+00B7 and U+2022 into '-' and U+2018 into an apostrophe. Its fast scan drops to a per-character walk at the first character from U+00B7 up, even when that character is not a mark. German umlauts, accented letters and curly closing quotes are common in payee and memo texts, so the fast path often ends early. Short texts, and the last few characters of long ones, are also walked one at a time. The output must stay exactly the same.

Today CleanupText, on SSE2, checks eight characters at a time, but only to find the first block that holds any character at or above U+00B7. It uses a saturating subtract against 0x00B6 and compares the result with zero. Once such a block turns up, std::find_if checks every remaining character with the marked lambda. A text with an ü near the start, or a right quote U+2019, is therefore scanned almost entirely one character at a time, even though it usually holds no mark and is returned shared. The result is correct; the cost is the problem.

I want the vector step to compare each lane directly against the three marks, OR the three masks together, and keep going until a block really holds one. For the tail I load the last eight characters, overlapping the block before them. This is sound because every earlier block came back empty, so any hit in the overlap lies in the new part or is the true first mark anyway. The index of the first mark is the block start plus countr_zero of the movemask halved, since each 16-bit lane sets two bits. Texts shorter than eight characters keep the scalar find_if. When nothing is found, the original string is still returned, so no copy is made. The rewrite loop that follows starts at that index and stays as it is.

The risks are off-by-ones at block edges, the overlapped tail, and neighbours of the marks being confused with them. So the test should compare CleanupText against a plain per-character replacement on many seeded random texts of length 0 up to 39. Those texts should be mostly 'a' with a few characters dropped in from an alphabet. The alphabet holds the three marks, the code points just below and above each (U+00B6, U+00B8, U+2017, U+2019, U+2021, U+2023), ü and a space. That way a lone mark lands in every position of a block and of the tail.

PhraseTable::next can shed its loop in the same spirit by testing its two 64-bit words in turn. That still needs a careful check that the result stays -1 when nothing is set. While I am at it, I am extending the heads in CleanupMemoForPayeeCutsWhatIsDateFinds with texts like "December-09" and "Dezember-0000". Their digits 1 to 9, if any, come only after the eighth character, so the date cut is probably also exercised across an eight-character boundary.